The kept normal-equation products and the kept correlation matrix each store and compare the same design identity (fingerprint, coefficient count, first coefficient, training rows) by hand in several places. Those copies can drift apart, so a stale result could be reused for a different design. One shared notion of "which design this came from" is wanted, checked the same way everywhere.

Today KeptProducts and KeptCorrelations each carry fingerprint, P, firstCoef and rows as loose fields. KeepProducts fills them one by one, KeptFor and TakeKeptProducts each compare all four with their own expression, and WeightedCorrelationMatrix repeats the same set and comparison again. Adding a field to the identity would mean touching every one of those spots. I'll pull the four into a small struct with a defaulted operator==, hold one inside each kept struct, and add a helper that builds the current key from the session's CoefCount, FirstCoef and TrainCount plus a given fingerprint. Restore and correlation checks then reduce to valid plus key equality, and KeptFor goes away.

TakeKeptProducts needs care. It computes DesignFingerprint itself, which is a pass over the rows, so the shape check must come first. I'll compare against a current key built with the kept fingerprint, which tests shape only, and compute the real fingerprint only if that matches. Tests should check that any shape change is a miss, and that the same design is still a hit.